The start-up benchmark in scripts/bench only measures how long zmtsetup takes to show its first window. It then quits straight away and leaves the close out of the measurement. We also want the close timed, and both figures compared against a bare window, so that the cost the program adds on top of Qt itself is visible. The measuring should stay out of the main start-up code.

Right now main() reads ZMT_QUIT_WHEN_SHOWN after the main window exists. The variable holds the launch clock reading in steady_clock nanoseconds. A zero-delay QTimer::singleShot computes how long ago that reading was, prints "shown_after_ms" to stderr and calls QApplication::quit(). The comment says closing is deliberately left out because it has its own pauses. Adding a close measurement and a bare-window baseline here would bloat main() with timing logic and QTimer/chrono includes that have nothing to do with setup. So I'm moving it into a helper in app/timing_report.h, zmt::reportTimingWhenShown(mainForm). main() then drops <QTimer> and <chrono> and just hands over the window before app.exec().

The helper needs the main window itself, not just the app. Timing the close means closing that window and noting when it is gone, and the bare-window comparison probably needs its geometry or flags. It must do nothing when the environment variable is unset, so normal runs are unchanged. scripts/bench will need to read the new output lines, and I still need to check what it parses. A test should confirm the launch-to-shown figure matches the old calculation, that close time gets reported, and that nothing is printed without the variable.